The simulation state is one flat struct. Run settings (data type, transmission intensity, clonality, maximum clones), model estimates (haplotype frequencies, clone-number distribution, included haplotypes), the observed or simulated counts, and output handling all sit side by side as loose fields on `State`. Nothing says which group a field belongs to or which routine may touch it. Split the state into clearly separated groups so that code and tests say explicitly whether they touch parameters, model values or observations. Keep the simulation's behaviour, random draw sequence and messages exactly as they are now.

Today `qvx::State` carries everything at the top level: `data_type`, `simulation_transmission_intensity`, `clonality_known` and `max_clones` next to `freq`, `MOI_freq` and `haplotype_included`, next to `observed`, `true_freq` and `n_records`, with the rng and the output sinks alongside. `simulate_data` and its helpers read the settings, overwrite `freq` and `MOI_freq`, and fill `observed` and `true_freq`. `read_real_data` fills `observed` and `n_records`, and `Initialise` resets `freq` and `haplotype_included`. Because every routine takes the whole `State` and reaches straight into it, a reader cannot tell from a signature or a field name what a routine depends on.

I'm grouping the fields by role. User settings go into `params`, estimated model quantities into `model`, and data that comes in or is generated into `obs`, while output moves behind `out`. The sorting follows what each field means. `true_freq` is the generating truth recorded with a simulated data set, so it goes under `obs` next to `observed`, even though it looks like `freq`. `freq` is what the estimator updates, so it goes under `model`. `MOI_freq` also goes under `model`, because the likelihood uses it as a distribution, even though `set_simulated_clone_table` writes it from a fixed table. The `rng` stays at the top level, since simulation and initialisation both draw from it and it belongs to none of the groups.

I could pass the sub-structs separately to each function. That would churn every signature at once, though. Keeping `State&` as the parameter and only nesting the fields is a mechanical rename. Passing `st.out` to `fatal` instead of `st` is the one narrowing I take now, because error reporting only needs output. After that I need to check that `fatal` and any other reporting helper have the matching signature.

The semantics must not move. The order of calls to `st.rng.uniform()` stays the same: eight frequency draws, then for each person one draw for the clone count and one per clone. The guards keep their exact comparisons: `data_type` outside 1..4, `sum > 0.0`, and the total checked against 1.000001 and 1e-06. The message strings, including the existing "frequncies" spelling, stay byte for byte, because the tests compare the screen output exactly.

The simulate-data tests only need their accessors renamed. The `set` helper writes through `st.params`, the table and frequency checks read `c->model.MOI_freq` and `c->model.freq`, and the counts read `c->obs.observed`, `c->obs.true_freq` and `c->obs.n_records`. The reader tests and the `Initialise` tests get the same treatment. The `memcmp` checks in `SameSeedSameDataSet` still take `sizeof first->obs.observed`, and so on. That stays correct only as long as these members remain fixed-size arrays inside the nested struct and not pointers, which I have to preserve. Any other code that touches these fields, such as the estimator, the output writer and the main loop, has to be updated too, and I still need to search for it.

The existing tests already pin down what matters. The draw counts (`rng.draws` equal to 8 on the all-zero stop and 10 in the one-person case) and the exact frequency values per seed show that the rng path is unchanged. Same-seed equality and different-seed inequality of `obs.observed` show that determinism holds. The exact screen strings show that `fatal` still writes the same text through `out`. The clone table check up to 20, with zeros beyond 6 and `MOI_freq[0]` at 0.0, confirms that the table landed in `model`. If these tests pass unchanged apart from the field paths, the restructuring has kept the behaviour.